The list of root folders shown on the selective-sync page is incomplete. It holds the service's top-level folders and every folder on the exclusion list, but nothing about a folder that is still included here yet now sits inside an excluded one. This happens, for example, when the service moves it into an excluded folder. Such a folder keeps its local copy, but its changes stay here, and the page gives no sign of it.

Every such waiting folder should appear in the list. Each entry in the answer should also gain a `waits_for` value naming the excluded folder it waits for, or null. That lets the page explain why the folder is not syncing.

Today `root_folders` walks the service's listing and marks each entry with its exclusion flag. For an excluded entry it also records `local_path` when its row's `rel_path` differs from the listed name. It then appends every id on the exclusion list that the listing did not contain, each built by `unlisted_exclusion` from its row. A folder whose own id is not excluded only appears if the service lists it at the top. So a folder that sits under an excluded folder on the service never appears. The same goes for a folder whose row lies inside an excluded folder's copy here. `root_folders_json` has no field to say that such a folder is waiting, either.

There are two ways to tell that a folder is held back. The first is that its chain of parents, as the rows record it, reaches an excluded id. This covers the service having moved it under one. The second is that its path here lies at or under the path of an excluded folder's copy. The parent chain is the stronger evidence, so I check it first and fall back to the paths. When copies nest, I take the deepest enclosing one, which is the one with the longest path, and I skip the folder's own copy. Path containment has to respect folder boundaries, so "E" must not match "Ex". Hence a prefix test that also requires the next character to be '/' or the end of the path.

A naive version would look up rows one by one per folder and per ancestor. Instead I read all folder rows once through `store::for_each_entry` into a map from id to parent and path. I skip the read entirely when nothing is excluded, since then nothing can wait. If the read fails, I drop the map. The waiting folders are then left out and every `waits_for` is null, but the listing and the excluded entries still come out as before. The parent walk keeps a set of ids it has seen, so a cycle in the rows cannot loop forever. It stops at a parent with no row.

When I list waiting folders, I only want the topmost one held inside an excluded folder, not every descendant. A candidate must not be excluded itself, must have a parent, and its own path must not already lie inside a copy. Its parent must then be excluded, or its parent's path must lie inside a copy, and it must actually wait for something. I sort the results by path here so the order stays stable. A listed top-level folder can wait too, so it gets `waits_for` as well, and it gets its `local_path` on the same terms as an excluded folder. The builder for unlisted entries becomes general: it takes an `excluded` flag and fills `waits_for`. Excluded ids still come before waiting ones, and the `shown` set prevents duplicates.

The JSON gains `waits_for` as the last member of each object, written through `text_or_null`. Every existing test that matches exact JSON must change to expect `"waits_for":null`. The header comment for `list_root_folders` should mention the new folders and what they wait for. The sync side, where such a copy is carried up when its excluded folder is included again, is a separate concern that I expect to adjust alongside this.

Tests should pin down several cases. A folder moved on the service under an excluded one appears with `excluded` false and `waits_for` set to that folder's id. A folder found only by path inside a copy names the innermost copy. Folders nested below a waiting one are not listed separately. The output is ordered by path. With an empty exclusion list, every entry reports null.